The band-drawing tests only exercise whichever SSE2 row width happens to be selected when they run. Now that the SSE2 path can also process rows with AVX2 where the processor supports it, nothing checks that scenes drawn band by band, on any number of threads or with bands reaching past the frame, still match a whole-frame draw on those wider rows. I want that check run on both row widths, with the original setting restored afterwards. The frame-operation test's failure messages should also consistently name the size, operation, offset and path, so that failures can be located.

The first test, EveryVariantDrawsTheSamePixelsOnAnyNumberOfThreads, builds pools of 2, 3 and 7 threads. It seeds an mt19937 with 16 and, for each of the 32 fill variants and each size in kSizes, draws a random scene. The scene is drawn once over all rows, then band by band through every pool, then through four bands that overhang the frame or sit wholly outside it. It compares pixels and checks the guards each time. All of this runs under whatever row width the SSE2 code currently uses, so the AVX2 rows are never compared against the whole draw. A band boundary that falls awkwardly inside a 32-byte chunk would go unnoticed.

Rather than copying the body or adding a parameter to the test, I mean to use a shared helper in the test utilities, test::ForEachRowWidth. It records Avx2RowsEnabled(), runs the check with AVX2 rows off and then on, and stops early if enabling does not take because the processor lacks AVX2. It adds a SCOPED_TRACE naming the width and restores the original setting at the end. The sprite-variant test that compares SSE2 with plain drawing is being wrapped the same way, so keeping this logic in one place avoids a second, subtly different copy. On machines without AVX2 the test simply runs once, as it does now.

I will move the random generator inside the lambda. If it stayed outside, the second pass would continue the sequence and draw different scenes. Reseeding at 16 means both widths are tested on identical scenes and starting images, which makes a failure on one width directly comparable with the other. The pools can stay outside, since they hold no per-pass state and rebuilding threads twice gains nothing. The overhanging bands, {-40, middle}, {middle, h + 300}, {h, h + 20} and {-20, 0}, go inside the lambda too, because clipping a band before a wide row loop is exactly where a 32-byte path could write outside the frame. The guard checks will catch that.

The second test, FrameOperationsByBandAndOnBothPathsEqualThePlainWholeOperation, has inconsistent messages today. The check on the single whole-frame call reports operation, offset and sse2 but not the size. The banded check reports size, operation and sse2 but not the offset. The guard check reports nothing. I will replace both streamed messages with one SCOPED_TRACE at the top of the sse2 loop. It will carry the width, height, operation, offset and sse2 flag, so every expectation in that iteration, including GuardsIntact, is labelled the same way and the assertions become plain EXPECT_EQs.

The failure output of the first test also improves without any edits to its messages. Its existing streamed text keeps the variant, size and thread count, and the helper's trace adds which row width was active. Because the helper restores the original enable state, later tests in the same binary are not affected by the order in which tests run.

What this pins down is equality with the whole-frame draw: banded and overhanging draws must produce identical pixels and intact guards for every variant, size and pool on each available row width, not merely on the default one. If the AVX2 rows mishandle a band's first or last row, or a narrow frame such as 1 x 6 or 2 x 1, the test should now fail with a trace naming AVX2 rows.